The shared test helpers (TempFolder, ChildProcess, binDir, ScopedEnvironment, fileText, helperProgram) should be reached as tvr::testing rather than tvr::test. Every test using them should use that one name, so the suites build and read consistently.

Today the helpers sit in tvr::test, and the test files name them that way. In the database-size test, the loop over bad size arguments builds a TempFolder and a ChildProcess that launches aseemu with "--database" and a bad value, then expects exit status 2. Only the namespace qualifier changes here. Arguments, the loop values and the assertions all stay as they are. I also re-indent the wrapped ChildProcess argument list so it still lines up under the longer name.

The namespace itself is probably declared in a shared helper header, which has to be renamed in the same step. Every user has to move with it, whether it uses the fully qualified name or a using-declaration. One fixture inside namespace tvr wrote a bare test:: qualifier, so I switch it to tvr::testing explicitly. Inside namespace tvr, an unqualified testing:: would now find tvr::testing before gtest's ::testing. Any bare testing:: references to gtest inside tvr still need a look. No new test is needed: the check is that everything compiles and the existing expectations still pass.